Today every print command adds one to the stored print count ("AnzPrint") without a check. Once the count reaches the largest 32-bit value, the next print overflows it. A count that has reached the top of its range should stay there, and printing should work as before.

At present, countPrintCommand reads "AnzPrint" into program().PrintCount when the value exists. It then adds one unconditionally and writes the result back with writeInteger. The store holds a 32-bit count, so at qint32 max the increment overflows. In signed arithmetic that is undefined, and in practice the stored count wraps to a large negative number. My plan is to increment only while PrintCount is below std::numeric_limits<qint32>::max(), and still write the value back. A clamp after the add would be too late, because the overflow would already have happened. Making the counter wider would not fit the store either, since it writes 32-bit integers.

The existing test for the print button already checks the count after normal and cancelled prints. I will extend it to write the maximum into "AnzPrint", click sbPrintClick, and check that the stored value is still the maximum. Both files need <limits>.